Looking items up again when a list is rebuilt from another list's rows keeps one folder open for every run of items that share a folder, and keeps all of them open until the whole lookup ends. With items spread over many folders, that can exhaust open handles. Only a few folders should be open at any time, however many there are.

Today the ItemLookups constructor walks the items. Whenever an item with a "/"-ended folder text and a non-empty name starts a new folder text, it opens a FolderHandle. It keeps every handle in m_folders and points m_folderOf at it. So the number of open folders grows with the number of distinct runs and lasts as long as the object. Even an item alone in its folder pays for an open. Throwing handles away as the rows are consumed would not help, because batches look items up ahead on helper threads.

Instead, I want each thread in EntryStats::Batch::work to hold one OpenFolder that closes its folder before opening another. lookUp then takes that OpenFolder, and the batch lookup signature changes to match. ItemLookups only keeps a per-item flag, m_inOpenFolder. The flag is set when a neighbour shares the same folder text and both items can be looked up by name. Everything else goes through FileStat::Read on the joined path, as AddFile does. That includes lone items, folder texts without "/", and empty names.

A run split across chunks or threads just reopens its folder, which costs an open but stays correct. Tests should check that results match path lookups for all these cases, and that the number of open folders stays bounded when there are many folders.